In the SMS composer, a change that pushes the message text over the length limit gets cut down to the limit. The cursor is then sent to the end, so the user loses part of what was there and where they were typing. The edit that went over the limit should be refused instead, leaving the previous text and cursor or selection exactly as they were.

Today Memo1Change, on overflow, shows the warning first. It then takes text.left(c.limit), drops a trailing '\r', turns CRLF into LF, calls setPlainText and moves the cursor to End. A paste or insertion in the middle therefore keeps its own head and loses the old tail, and the caret jumps away. I want to remember the last text that counted within the limit, plus the cursor's position and anchor in it, and restore those on overflow. I'll keep them in members on the form, declare a helper alongside, and call it from cursorPositionChanged and selectionChanged.

The catch is that cursorPositionChanged fires during the edit itself, when the text is already the new one. So the helper records only when toPlainText() still equals the accepted text. Memo1Change sets the accepted text, then notes the cursor. It also clears the accepted text when the text is empty. On restore I clamp position and anchor to the restored length, and I show the dialog only after restoring. setPlainText re-enters Memo1Change with the accepted text, which recounts and must stay under the limit. A test should type or paste past the limit mid-text with a selection, then check that the text, position and anchor are unchanged and that the warning was shown once.